Nothing today lets code that remembers a logger's isEnabledFor answer find out when that answer may have gone stale. Changing any logger's level, including an ancestor's, or the repository threshold should be cheaply detectable, so cached checks stay correct.

Right now setLevel stores the level with a relaxed store. Hierarchy::setThreshold does the same with the threshold. Neither leaves any trace, so a cache of isEnabledFor results, probably for the new per-category Qt loggers, has no way to know it is out of date. A per-logger counter looks natural, but a logger's effective level comes from its ancestors and the threshold covers the whole repository. A child's cache would miss a change made higher up. So I use one static counter. Each change bumps it with release order after the store. A reader loads it with acquire, compares it to the count its cache was made at, and recomputes if they differ. An extra bump, such as setting the level it already has, only costs one recomputation.

The root logger's NULL_INT branch returns early, so it needs its own bump. The hierarchy header has to include the logger header to reach it. Any other setThreshold implementations still need a look. Tests should show the count rises after a parent's setLevel, after setThreshold, and after the NULL_INT fallback.